The separate note window lags behind the main window. Its header bar hides Version History and Export, it has no find-in-note, and File › Save Snapshot only saves the note without keeping a snapshot, so nothing new shows up in the history. A failed write goes unnoticed: the status bar can still say "Saved" while the edits were never stored, and nothing tries again. The note window should offer export, version history, find and real snapshots like the main window does. It should also report failed saves honestly and keep retrying them while the window stays open.

Right now NoteWindow::connectHeaderBar turns off Share, VersionHistory and Export on the header bar. The File menu's "Save Snapshot" entry is wired straight to saveNote, so it only writes the body. The editor's savedStateChanged signal goes directly to StatusBar::setSavedState, which means the status bar repeats whatever the editor says. If the write behind that fails, the user still sees "Saved" and the edits just sit there until something else triggers a save.

For the commands, I want the window to match what the main window is getting: a version history, a snapshot, an export and a find bar. The header bar will connect historyRequested, exportRequested and notebookChipClicked. The File menu will gain Export... on Ctrl+E, and Save Snapshot will point at a new saveSnapshot that saves first and then stores the current body under its stored version. If the snapshot can't be stored, the status bar says so. exportNote and showVersionHistory also save first, so they work on the stored note and not on a stored note missing the latest edits. A FindBar goes in the layout between the toolbar and the editor, and openFindBar hooks it up, probably from the Edit menu. Share stays disabled, with a comment saying how it will be connected later.

For saving, I'll stop connecting savedStateChanged straight to the status bar and route it through showSavedState, which refuses to show "Saved" while m_saveFailed is set. onSaveFailed sets the flag, reports the failure, and starts m_retryTimer. That timer is a single-shot QTimer, owned by value, with an interval of SaveRetryMs, and it calls saveNote only if m_closed is false, so a window that is closing never writes again. onSavedAfterFailure clears the flag and shows the saved state. A single-shot timer restarted on each failure is simpler than a repeating one and can't pile up retries. I still need to check that saveNote's failure path actually reaches onSaveFailed, and that whatever signal the note storage emits for this is one that saveNote can see.

The header needs QTimer included, and the comment listing which source file holds what needs updating too. Tests should cover these cases: a failed write never shows "Saved" and gets retried after the interval; a successful retry clears the failure; nothing is retried after close; Save Snapshot adds an entry to the history; and Export and Version History are enabled in the note window.